Neither the search service nor the main application answers `--help` or `--version`. `rvbusca` rejects them with a one-line usage message. `rolvista` ignores its arguments entirely. Someone who finds either program on the system has no quick way to learn what it does, which options it takes or which version is installed. Both should accept `--help` and `--version` in the usual way. Each should print a short description in Portuguese, its options and a pointer to its man page, then exit. `rvbusca` should keep its current options and validation, and the two programs should behave alike.

Right now `rvbusca`'s `main` walks `argv` by hand with `std::strcmp`. `--atualizar` counts only when it is the single argument (`argc == 2`). Otherwise the loop accepts `--auto`, and takes a value after `--porta`, `--ocioso` and `--tempo-ytdlp` when one follows. Each value goes through `wholeNumber` with its bounds: 1 to 65535 for the port, up to 365 days for idleness, and up to 86400 seconds for yt-dlp. Anything else falls to `usage()`, including a valued option with nothing after it. `--help` therefore counts as an unknown argument and produces an error. `rolvista`'s `main` takes no arguments at all.

I want one shared reader in the platform layer that both programs call. It should handle `--help`, `--version`, unknown options and missing values the same way everywhere. Each program describes itself once: its name, the help text, and which options it accepts and whether each takes a value. If the reader has already decided the outcome (help shown, version shown, or a malformed command line), it returns a non-negative exit code and `main` returns it. Otherwise it returns the named options in order, plus any bare words.

I could simply add two more `strcmp` branches to `rvbusca` and some equivalent to `rolvista`. That would duplicate the version output and the help conventions, and the two programs would drift apart. The hand-rolled loop also mixes two jobs: checking the shape of the command line and interpreting the values. With the reader handling shape, the loop over `line.options` only converts values. Its final `else` can go, because an unknown name should never reach it. The `<cstring>` include can go too. I keep `usage()` for bad values and for stray bare words, since `rvbusca` takes none.

Where the parsing happens matters. The comment in `main` says the service drops inherited descriptors because it outlives its starter. It also reads `RVBUSCA/PORTA` and may print a warning about it. So I parse first. That way `--help` and `--version` write their output before any of that service setup runs, and a query for help never touches configuration.

Some edge cases need care. `--atualizar` used to be honoured only alone, so I keep that rule: if it is present and `line.options.size()` is not 1, the program shows usage instead of updating. `--auto` sets thirty minutes only when `idleSeconds` is still 0. An explicit `--ocioso` before it therefore wins. If `--auto` comes first, a later `--ocioso` overrides it, because the options are processed in order. That ordering should stay the same. `--tempo-ytdlp` still raises `waitSeconds` to at least the backend limit plus 10. The help text documents the defaults I can point to: 8765 for the port and 100 for yt-dlp. Whether those match the actual constants in `rvbusca` still needs a look.

Tests should pin down several things:
- `--help` and `--version` exit with the reader's code and print the expected text for both programs, without starting the service.
- An unknown option and a valued option without its value are rejected.
- A bare word is rejected.
- `--atualizar` combined with `--auto` is rejected.
- Out-of-range values such as `--porta 0` still fail.
- A valid mix of `--porta`, `--ocioso` and `--tempo-ytdlp` still produces the same config as before.

The man pages the help text refers to should also be checked.